The resource-packing tool still has several single-line `if` statements whose body sits on the same line with no braces: in `WriteIfChanged`, in `Compress`, and in the file-collection loop in `main`. The code is being brought in line with a rule that every conditional body is braced. Behaviour must not change. The point is consistent style, and making later edits to these branches less error-prone.

Three spots in this tool use the unbraced one-line form. `WriteIfChanged` returns early when the file exists and its contents already match. `Compress` falls back to the data size plus 1024 when `BrotliEncoderMaxCompressedSize` reports zero. The loop over `fs::recursive_directory_iterator` in `main` pushes only regular files into `files`. The logic in each is fine; the only issue is form. A statement added beside one of these later could silently fall outside the condition. I plan to expand each into a braced block on its own lines and leave the conditions and bodies exactly as they are.

I'm not going to reformat the whole file with a tool. That would produce noise unrelated to this rule. The same cleanup is happening in the fixture test loop and in the PDF filename helpers, so this file simply joins that sweep. The rest of the project probably deserves a look for the same pattern. No new test is needed, since nothing observable changes. The existing resource-table test, which checks every fixture file byte for byte, should keep passing and shows that packing is unaffected.